The Windows end-to-end test and the Linux end-to-end test each keep their own copy of two helpers. One waits for the updater's window after a given number of version requests. The other clicks a point repeatedly until an effect shows. The copies have drifted apart: they use different timeouts and different loop shapes, and only one of them checks that the result is valid. Both end-to-end suites should share one definition of "the window that shows the result" and one definition of "click until it takes". A fix to either then applies everywhere, and the two suites stop disagreeing about timing.

In this Windows end-to-end file, the anonymous namespace defines `clickUntil`. It moves the mouse to a point in a window with xdotool, clicks, and waits up to 3000 ms for an effect, trying at most five times. There is also a private member `windowAfter(home, versionRequests)`. It waits up to 20000 ms for the service log to hold exactly that many version-request lines. It then waits up to 10000 ms for any visible Glimmerpane window and returns the first one, or an empty string. The Linux end-to-end test does the same job in its own way. A lambda `windowOffersUpdate` waits only 10000 ms for the version requests and asserts. Another lambda, `clickDownload`, hard-codes the 445,274 click in its own loop.

The duplication exists because each suite grew its helpers locally. The reason for waiting on the version request first is subtle. A daily check briefly maps its window while it minimises and hides it at startup, so a visible window seen before the request may not be the result window. That knowledge currently lives only in the Linux lambda's comment. The Windows helper silently relies on the same ordering without saying why. This is the kind of thing that should be written once.

Both helpers move into the shared test support. `clickUntil` becomes a free function next to `visibleWindows`, with the same signature, five attempts and 3000 ms wait. This file then loses its local copy and its `<functional>` include; the support header probably needs to provide `std::function` now. `windowAfter` becomes a const member of `UpdaterHome`. It asks about that home's own requests, so it belongs there rather than as a free function taking the home. The comment about the daily check moves with it. I keep the Windows timeouts of 20000 ms and 10000 ms, since Wine is the slower host and the longer limit costs nothing when things go well. The alternative, a free function in this file, would not help the Linux suite.

The call sites here change only in form. `home.windowAfter(1)` replaces `windowAfter(home, 1)` in the download, registry and tray tests, and in the third-start check `home.windowAfter(2)` is still expected to be non-empty. The exact-count comparison stays, and it matters for the kill-and-restart paths. After a restart the log already holds one request, so waiting for exactly two is what separates the new window from a stale state. On Linux, `clickDownload` takes `home.windowAfter(installerRequests)` as its target and passes the effect to `clickUntil`. The separate `windowOffersUpdate` calls go away, and "second starts" checks that `windowAfter(1)` is non-empty.

One edge case: if `windowAfter` returns an empty string, `clickUntil` still clicks with an empty window id, and the caller only fails once the effect never shows. For the Linux download path, the failure message is then the request list rather than "no visible updater window". That is less direct but still diagnostic. In this file each window is checked with QVERIFY before it is used, so nothing changes here.

No new test is needed. The existing end-to-end tests on both hosts should pass unchanged. They should confirm that the daily-check window flash is still skipped, that clicks on a not-yet-focused Wine window still land within five attempts, and that the restart path finds the second window.